The report layout needs every data row in memory before it begins, so a large dataset has to be read in full before the first page shows. Instead, data rows should be read as layout reaches them, while progress still shows a sensible row count.

Today rowCount() returns m_rowCount. In compile it is fixed from the size of the data dataset's rows, and step() loops while m_row < m_rowCount. That assumes all rows are already loaded. Datasets can now carry a `more` source, so the count is only an estimate until the source runs dry. Once rows come incrementally, m_row can pass that estimate. I make rowCount() return qMax(m_rowCount, m_row) so progress never reports more rows done than expected. I also add a private hasDataRow(int row) that tops up rows from the source on demand. step() then asks it instead of comparing against m_rowCount.

Only the data band's dataset stays lazy. The others are drained in compile, because bands before the data need them. When the data runs out, m_rowCount is set to m_row so the final count is exact. If the source throws, I clear `more` and rethrow. Tests should cover a source that returns fewer rows than estimated, one that returns more, and an exception thrown partway through.